The tests reach straight into Form1's public widget members, such as Timer1 and the menu actions, and they read Module1's ReceiveMode field. Form1 is to stop exposing its controls as members, and the receive mode is to belong to the engine. The tests have to keep driving the tool the way an engineer would after that happens.

Today the SimulatedTool fixture stops polling with form.Timer1->stop(). readBack takes a QAction* and triggers it, then checks m().ReceiveMode against MenuRead and Terminal. That means the fixture is tied to Form1's public QTimer and QAction members and to Module1's ReceiveMode field. Those members are going away. Controls will be found by object name instead, and the mode now sits behind Engine.mode() as the scoped ReceiveMode enum. I'm pulling in the shared support/control.h helpers. The timer is fetched with control<QTimer>(form, "Timer1"), and a menu item is triggered with use(form, item). Because of that, readBack now takes the item's name as a const char* and not a pointer.

The rest of readBack stays the same. It waits for 56 bytes, ticks, needs MenuRead and then 120 bytes, ticks again, and expects Terminal. The other test fixtures and the CLI need the same rewrite, and they should all share one helper. A misspelled control name should fail loudly in the helper rather than crash. It's probably worth a look at how control() and use() report a missing name.